When the game is not in windowed mode, its window should cover the whole desktop, and in windowed mode it should stay an ordinary window. Either way the game must keep drawing and reading input in its own 1024 × 768 frame, so layout and clicks stay right.

Today the window procedure probably does the frame mapping itself. In windowed mode it rescales mouse positions by the client size: a 512 × 384 client turns a move at 100,100 into 200,200. A minimised window, with a client width of 0, needs its own guard against dividing by nothing. I want the platform window to own both jobs. It should go full screen when not windowed, and it should keep a logical frame of 1024 × 768 that it fits positions into. Then the procedure just passes coordinates through, in both modes, and the minimised case no longer needs special handling.

For the application test I loop over both modes. For each one I build a fresh application, set the mode on its app window before init, and check that init returns 0 and that a platform window exists. I check that its full-screen state is the opposite of windowed and that the logical size is 1024 × 768 both times. I reset the application between passes so the second init is really a new window. The window procedure test changes too: positions should come through unscaled at any window size, including after minimising.